The launcher's failure messages are built as finished English strings wherever they occur: "the shortcut has no target", "the program %1 is not installed", "%1 does not exist", the xdg-open reasons, and the desktop-entry refusals. Because of that, none of them can be translated, and nothing marks them as user-facing text rather than internal strings. I want every reason the launcher gives for failing to reach the user as text that can be translated and identified. Messages that come from the system, such as process error strings, should pass through unchanged and should not be mistaken for messages of our own.

Today LaunchItem and its helpers return a QString. An empty string means success, and anything else is a sentence that ends up in front of the user. Every refusal is a QStringLiteral with its arguments filled in on the spot: the missing target, the non-executable program, the program not found on PATH, the Link entry with no URL, and the nonexistent path. StartProgram returns process.errorString() directly. Since the return type is a bare QString, nothing downstream can tell our wording apart from Qt's. The text cannot be keyed for translation either, because it is already formatted English by the time it leaves the function.

The project already moves other messages onto a UserText type: a stable key plus the English source, with arg() for substitution and UserText::plain() for text we don't own. That type does not need to be introduced here. The xdg-open opener, the GIO desktop-app launcher and the item-record reader are being converted alongside this file, and this file calls OpenWithDesktop and LaunchDesktopApp. So this file has to return the same type, or it would have to convert back to QString at the boundary. Switching the return type of StartProgram, LaunchDesktopEntry and LaunchItem to UserText keeps the chain typed end to end.

One alternative would be to wrap each literal in a translate call and keep QString. I don't want that. The caller would lose the distinction between our text and system text, and each message would lose the stable key that lets it be referred to regardless of wording. The keys get a "Launch." prefix (NoTarget, NoUrl, NotExecutable, NotInstalled, Missing), matching the "Open." and "Entry." families in the neighbouring files. process.errorString() goes through UserText::plain so it is carried verbatim, never looked up as a key.

Several edge cases need care. Success is still signalled by returning {}, so a default-constructed UserText must read as empty to callers, in the same way an empty QString did. Shown(path) stays a QString and is passed as an argument, so native separators are still applied to the paths in messages. In the not-installed case, target is substituted raw, as it is today. Callers of LaunchItem and the LateFailure callback probably compare against or display a QString. Those spots need a look: they should now test emptiness on the UserText and render it. I also need to check that the header declarations change with the definitions.

A test should pin down the following. The English rendering of each message is unchanged, including the substituted path or program name. A successful start yields an empty result. A startDetached failure carries the system string as plain text rather than as a translation key. The keys themselves should be asserted too, so that renaming one is a deliberate act.